During a call, a burst of datagrams from a stranger can stop reception: the peer's voice that follows no longer arrives. Every received and sent voice datagram also repaints the traffic labels. With short datagrams, that repainting costs more than the voice itself. Reception must survive bursts of any size, and the counters should update cheaply.

Today TUDPSocket::readPending reads a bounded batch of datagrams. If more remain, it reschedules itself with a zero-delay singleShot. That re-read can find the queue empty, and a readyRead in which nothing is read makes Qt switch the read notification off for good. So after a burst, reception dies. I will rely on the socket's own read notification for the rest of the queue. If a pass reads nothing, it does an empty read to re-arm the notification. The sender check moves into the socket as a source filter, so a stranger's datagrams are dropped before they are emitted. UDP1DataReceived then no longer needs its arguments. Oversize datagrams are detected by reading one byte past kReceiveLimit rather than asking for the size first.

On the form side, ACMWaveIn1Data and UDP1DataReceived store the latest TrafficTexts and start a 100 ms single-shot timer if it is not already running. showTraffic applies both sets of texts and clears them. A text without a rate keeps the previous rate, so the rate label does not blank. The header needs the new slot signature, the timer and the two stored text members. A test should send stranger bursts of several sizes, around and well beyond the batch limit, both while idle and during a call. It should check that the peer's voice keeps arriving afterwards.